The backup window's messages do not always reach the user. A backup item that fails, or a link lost mid-backup, should say why in a visible label and leave the page ready to start again. Today the page can stay stuck, and the restore page's messages are written to a label that belongs to the backup page. When another program holds the backup list, a finished backup should say it is saved but not yet listed, and should be listed once the file is free rather than dropped. The restore page should say when the list cannot be read. Restore should refuse a folder or stamp from the phone that is not plain.

At present `PromptText` reads `LabelChooseData`. That label sits on the backup page, and I expect its layout is hidden while the restore page is up. So a restore message can be "set" and still never be seen. The tests can't catch this, because `Visible` only asks the control itself. A label reports visible while a layout above it is hidden, or while it draws nothing. The window side gets a restore prompt label, `LabelRestorePrompt`, with `kRestoreChoose` as its resting text. In the tests I want a `Shown` check. It walks the parents and requires every one to be visible, then captures the window and counts non-white pixels in the control's rectangle using `InkIn`. A pixel counts if it is darker than 0xE0E0E0, and the label needs more than 10 such pixels, so only drawn text or a picture passes.

The fixture's `Open` always opens the backup page with counts {3, 0, 2}. The existing restore test therefore repeats the create, wait and pump steps by hand. I'm giving `Open` a mode that defaults to backup. For restore it passes zero counts, which lets the new restore tests and the old one share one path. A `Text` helper reads any label's text, so the tests can check `LabelComplete` and `LabelContactoring` as well as the prompt.

"Can start again" needs its own check, `ExpectStartableAgain`, so that each failure path has to pass the same thing. The window must not be busy. `OpContactores` must be visible. `BtnDatabackupRun` must be visible and enabled, and the progress gif hidden. A click on run must send exactly one new `backup_1` request and make the window busy again. The link-lost test gains this at its end, after `linkLost` is cleared, because its message invites a retry.

For failed items I'm using a case table with two cases. The first is a reply whose file name climbs out with `..\` steps. It must be refused with its own message, and no `evil123.bat` may appear at the drive root or in the scratch backup folder. The second points the backup path under a plain file, `afile\Backup`, so the folder cannot be created. Its message names that folder and points to the settings. Both cases also check `LabelChooseData` is shown and that the page restarts. Each case destroys its window and sets it to null, so `TearDown` doesn't touch it twice.

The held-list case opens the list with share mode 0 after the window has created it, then sends the completion reply. `LabelComplete` should say the backup is saved but not listed, and the prompt should explain why. The window retries on a timer every second. After pumping 1500 ms with the file still held, the text must not have changed. Once the handle closes, the test waits for the success text. Then the prompt is hidden, the entry's `time` attribute is in the file, and `PendingBackupRecordCount` is zero. A separate test holds the list before a restore page opens and expects the "cannot be read" message instead of a silent empty list.

For restore, one test uses a 20 ms link check. It walks through the prompts in order: the resting text, nothing chosen, under way with "还原中...", then the lost link. After the link is lost, the list must come back with the backup body and gif hidden, and a second `getDir` must follow a retry. A second case table feeds `getDir` answers that contain `..` or a quote. A third case stores a stamp that is itself a path and so never reaches the phone. Each case must end not busy, with its message shown, the list point visible, at most the one `getDir` sent, and no `C:\evil`.